Batch commands that walk a run of stations, such as the subgrade and section-point batches, treat the typed from/to as plain continuous numbers. On a project with chain breaks, a typed design station such as "5060#2" or a station inside a broken chain gives the wrong rows or labels. Batch ends should be read as design stations. Each row should carry its continuous value and its design-station label, and the command should refuse with a message when the break file is bad or an end falls in a gap.

Today a batch command checks its end texts as numbers with Context::Number, and the subgrade input does exactly that. It then steps through the run by continuous station, so a second occurrence mark is lost and labels never reflect the equation. DesignRunRows already produces the right rows over a design-station run, and StationEquation::Text formats a design station. What is missing is one small object that every batch can share. I want a helper, DesignStationOrNumber, that reads a field as a design station and otherwise falls back to TextToNumber, unmarked. I also want a BatchStations class that loads ProjectStationEquation. It keeps nothing extra when the equation is empty, so the no-break path stays the plain RunCount/RunStation walk. When there are breaks it stores the DesignRunRows rows.

If loading the equation fails, or if DesignRunRows reports an end in a gap, Load returns false with the problem filled in. It also clears the rows and the break flag so no half-built state is left. Text picks FormatStation or FormatStationSigned without breaks and uses the equation's text with breaks. The subgrade command now converts its ends through DesignRun. Tests should cover a project without breaks, where output must be unchanged. They should cover a "#2" end, and an end inside a gap, which must refuse.